Selvario's windows carry no icon of the program's own. The desktop does not file them under the menu entry, so the taskbar shows a generic icon, and the About box shows a stock computer picture. Small dialogs such as "Permutar" or "Seleccionar aula" open narrower than their titles, and the window manager cuts those titles short. On the tool bars, some commands look alike because their theme icons end up as the same picture. The program should carry one icon everywhere, group its windows under its menu entry, show every dialog title in full, and give each tool-bar command an icon of its own.

Today `RaizComposicion::PrepararAplicacion` installs the Qt translation and the icon theme, and nothing more. No window icon is set and no desktop file name is given, so the window system cannot match the windows' WM_CLASS to the menu entry. `TFormAcercade` fills `ImagenPrograma` from `QStyle::SP_ComputerIcon`. Dialogs take whatever width their layout asks for. Nothing compares that width with the title, so a short layout under a longer title loses the end of the title in the frame.

For identity, I want the application name "Selvario", the desktop file name "selvario", and a window icon taken from the theme under "selvario", with the copy compiled into the program as the fallback. The menu entry then needs `Icon=selvario` and `StartupWMClass=Selvario`. The obvious shortcut, `setApplicationDisplayName`, is the thing to avoid. Qt appends the display name to every window title, and that makes the very problem I am fixing worse. So the test pins that `applicationDisplayName()` is still just `applicationName()`. The About box should draw the application icon at 48 pixels and fall back to the stock picture only when no icon is set, as in a test that builds the box alone.

For titles, fixing each dialog's minimum width by hand would miss the next dialog someone adds. I prefer one event filter on the application that widens any dialog narrower than its title when it is shown. It must also act when the title changes on a dialog already shown, because some dialogs retitle themselves. The width should come from a helper, `AnchoParaTitulo`, that the test can call too. It has to count more than the bare text advance, since the frame's buttons and margins take room. A dialog already wide enough must keep its width. The filter must be installed once, even if `PrepararAplicacion` runs more than once in one test process.

For the tool bars, comparing theme names is not enough. Two names may be links to one file, so the only honest check is to render each button's icon and compare the pixels. Which buttons collide today still needs a look at the theme and the icon choices. The test only states that the pictures are distinct.

In this test file, the first test pins that the window icon is not null. It also checks that the main window and a fresh `TFormAcercade` share its cache key, and that the About image matches the icon's 48-pixel pixmap. It then reads `app/selvario.desktop` through `SELVARIO_RECURSOS_FUENTE`, so the test build needs that definition. From the entry it checks the `Icon=` and `StartupWMClass=` lines against the desktop file name and the application name. It also checks the display name as described above.

The second test is data-driven: "Permutar" at 134, "Seleccionar aula" at 160, and a row with width to spare at 600. Each dialog is shown, and the test waits with `QTRY_VERIFY` until its width reaches `AnchoParaTitulo`, since the resize may arrive after the show. The width must never fall below the starting width. The required width must exceed the plain font advance of the title. Then the test lengthens the title while the dialog is shown and expects the dialog to widen again.

The third test gathers the `Speed*` and `SB*` tool buttons and requires at least 26 of them. It hashes each icon's 22-pixel image bytes, and on a clash it names both buttons.